The command-line schedule verb only checks the first line of its output exactly. For the second line it checks just that some "Next run: " text appears. A one-off schedule has a fixed next run, so its whole output can be predicted. A once date far in the future should report exactly that date and time, and a once date before 1900 should report "Next run: none". The verb tests need to pin both of these down, so a wrong next-run computation for one-off records is caught at the command line.

Right now each verb case in VerbCases carries an argument, an exit code and an expected first line. When the first line is set, the test checks that the output starts with it and contains "\nNext run: ". That weak check on the second line exists because most kinds (hourly, daily, weekly, monthly) get their next run from today's date, so the test cannot know it in advance. A once schedule is different: its next run is either its own date and time or nothing. So the test is leaving cheap precision unused for exactly the records where the result is fixed.

I'll add an optional NextRun field to TVerbCase that defaults to nullptr, so every existing brace-initialised case compiles unchanged. When it is set, the test compares the whole output to FirstLine followed by NextRun, which also proves nothing else is printed. I prefer this to putting the full expected output in FirstLine. Keeping the two lines apart leaves the startsWith check and its purpose intact, and it lets the date-dependent kinds keep the loose check.

The cases worth pinning are the 2030-12-24 07:30 once, which should print "Next run: 2030-12-24 07:30", and a new once on 1899-12-28 at 06:00, which should print "Next run: none". The pre-1900 date matters because the stored When value there is negative (-2.25). Reading the day and the time back from a negative value is where a floor-versus-truncate mistake would show up. The record tests probably cover the arithmetic, but here I want the verb's printed result to agree with it.